The generator carries its own private routine for turning hexadecimal text into bytes. Both the encryption setup and the boot image inspection use it for the key and the nonce, while the shared model code is meant to own this kind of parsing. Two copies can drift apart in byte order, case handling or error reporting. The wanted result is one conversion used throughout, with no change to which key and nonce strings are accepted or rejected, or to the bytes they produce.

Today `HexTextToKeyBytes` lives in this file's namespace and is declared in the ImageEncryption header. It rejects any text whose length is not exactly 2n. It maps 0-9, a-f and A-F through a local `HexValue` helper and fails on any other character. It writes the first pair of digits into the last byte, so the order is reversed. `PrepareEncryption` checks the length against `kKeySize` or `kNonceSize` first, then calls it. On failure it calls `ClearKey`, shows `kInvalidKey` or `kInvalidNonce`, and returns the matching `EncryptionCheck`. The inspection code calls the same function on the key.

I want to delete the local copy, `HexValue` and the header declaration, and call the model's `HexTextToBytes` from "model/HexText.h" instead. That function reports failure as a nonzero result rather than false, so every caller has to test `!= 0`. I have to update the inspection call as well, since it loses its declaration when the header line goes. I keep the explicit length checks in `PrepareEncryption`; they cost nothing and keep the messages unchanged. The work-file cleanup moving to a model helper belongs to the same consolidation.

The main risk is whether `HexTextToBytes` really matches the old behaviour: the reversed byte order, accepting both upper and lower case, and rejecting a wrong length. I still need to read it to confirm. The destination may hold partly converted bytes after a failure. `ClearKey` covers that here, and inspection stops reading. Tests should pin down that a known string gives the same byte array as before, with the first pair in the last byte. They should also check that mixed case is accepted, and that a non-hex character or a length off by one is rejected.